Service endpoints and sign-in window timing are process-wide settings today. The program, the invoke harness and tests each set them through global setters before dispatching. Each command call should carry its own launcher settings instead, so tests and the harness can choose hosts and timing per call without mutating shared state.

Today a command body gets a CommandCall holding only the name, the payload and the app handle. Anything it needs about the outside world comes from process-wide state. That state is set by configure_from_environment, which calls set_service_endpoints, and by set_sign_in_window_timing, which main uses for the test sign-in limit. The sign-in tests likewise overwrite the global endpoints to point at the fake chain. This is shared, order-dependent state that tests have to restore.

I'll give CommandCall a shared pointer to a const LauncherContext. It is shared so that one immutable context built at startup can be handed to every call without copying, and const so that a body cannot alter it for later calls. run_command and dispatch_command take the context and pass it along. command_handler captures it once for the shell. Bodies that read endpoints or timing then need to switch to call.context, and that work still needs a look. Tests should check that a CallOptions context reaches the body.